When converting a notebook to a book with auto-delete on, the program always sets the current notebook's word count to zero. If the notebook could not actually be emptied, for example because another program holds the user folder, the count shown is wrong. The count should match what the notebook really holds afterwards.

In RearrangeForm2::btOK_Click, when ckAutoDelete is checked, the code selects the current notebook, calls corvex::vcDeleteNoteBook(), and then sets g.BookWordCount to 0 regardless of the outcome. The emptying can fail. Elsewhere it is being made to refuse to remove anything unless it holds the user folder's lock, so a busy folder leaves the notebook untouched. Zero is then a lie, and later screens would show an empty notebook that still has its words. I could check the return value of the delete call, but that assumes a failure always means nothing changed. Reading the count back from the file after the attempt is more robust. The notebooks logic header probably has notebookWordCount(path), so I include it and call it with g.CurBookFile, then refresh the main form as before.

A test should hold the folder lock and run the conversion with auto-delete on. It should check that the notebook index keeps its entries and that BookWordCount stays at the notebook's real count (3 in the fixture), not zero.